The shared UI image helper can only hand out icons. Custom-drawn chrome elements, like stretchable bars and buttons with rounded caps, have no way to get the app's named chrome artwork as a crisp pixmap at the screen's device pixel ratio. They also have no way to turn that artwork through a quarter, half or three-quarter turn, or to paint a left cap, a stretched middle and a right cap across any width. I want the helper to cover these needs so widgets stop drawing this by hand. Narrow widths should clip the caps rather than squash them.

Today the helper file has an icon lookup that builds a QIcon by name, and that is all the painting code can ask of it. The named chrome artwork lives in a ChromeImages registry. Each entry carries a logical size and a draw function that paints into a QPainter. So what is missing is a thin layer that turns an entry into something a widget can paint. I plan a size lookup that returns an empty QSizeF for an unknown name. I also plan a render step that makes a transparent pixmap of size times devicePixelRatio, tags it with that ratio, turns on antialiasing and lets the entry draw at its logical size. An unknown name gives a null pixmap, which later drawPixmap calls simply paint nothing with.

For rotation I could rotate the painter at each call site. A pixmap-level helper is simpler, because the callers then get an ordinary pixmap. QPixmap::transformed does not keep the device pixel ratio, so I set it again on the result. Qt's y axis points down, so a counter-clockwise turn needs a negative angle. I only accept 90, 180 or 270 degrees, checked with PN_ASSERT, because any other angle would resample the image and change its bounds.

The three-part draw is the subtle one. The painter's device tells me the ratio, with 1.0 if there is no device. Each cap is as wide as its image, but no wider than half the rect. If the rect is too narrow I cut the caps rather than scale them, so the rounded outer edges keep their shape. The left cap keeps its leftmost source pixels, and the right cap takes its source from the far end, (rightSize.width() − rightWidth) × ratio, so its outer edge stays whole. Both caps fill the full rect height. The middle stretches its whole image over whatever width is left, and is skipped when that width is zero or less. A pixmap is rendered on every call. There is no cache yet, which seems fine for now.

Tests should check four things. An unknown name gives an empty size and a null pixmap. At ratio 2 the pixmap is twice the logical size in physical pixels and reports ratio 2. A 90-degree turn swaps width and height and keeps the ratio. With a rect narrower than both caps, no middle is drawn and each cap keeps its outer edge.